Setting channel levels and writing the computer's time-zone rules to the device are each coded separately in the MQTT bridge and in the command-line tool, unlike mode, clock and balance, which go through shared actions. Neither front-end reliably reads back and reports which channel or zone field the device failed to hold. Both front-ends, and the window, should share one behaviour with a uniform read-back check and message.

Today the bridge refuses a channel level outside Manual mode, stores the level in wanted_, writes it into s.Info.Channel so the state shows it, and raises rqSetChannels through raiseInfo, which temporarily swaps in the wanted levels. The tool's zone command calls storeZoneRules, raises rqSetExpert, awaits the write, rereads, and then compares the rules itself. I'll declare setChannels and setZone in this header next to setMode and setBalance. Channels get a ChannelLevels array, where a negative entry means "leave it", and a ChannelsIn rule. The bridge and the tool keep the Manual-only refusal. The window may set channels in any mode because the schedule reapplies them. A flag is clearer than making each caller check the mode. The header now needs time_zone_rules.h for ZoneRules and <array>.

The tricky part is the packed Info record. The copy the link sends must hold -1 for unset channels. The visible state must show the requested levels alongside the device's own values. So I raise while the copy holds -1s, then restore the shown values. Tests should check the refusal outside Manual with no request raised, the sent copy and the shown state per channel, a per-channel "not held" message, and "ChannelsNotSet" when the write is not acknowledged. For the zone, tests should check that the read-back compares bias, standard and daylight.